A session whose live pieces keep leaving gaps (every other piece failing) gets a ledger record that lists every span so far, so each appended line is longer than the last. The sessions ledger file then grows far beyond its latest record. It should stay within a bounded multiple of the session's latest record, however long that record gets.

Every call to append_live_turn appends a full record for the session to the sessions ledger. The file is compacted back to each session's latest line, and an existing test checks that compaction keeps the latest line. When the pieces of a session are not contiguous, the record keeps a span for each piece, so it grows with every append. If the compaction trigger does not scale with the size of the records being written, the file can hold many ever-longer stale copies before it shrinks, and its total size grows roughly quadratically in the number of pieces. The trigger probably needs to be a multiplicative bound on the live content (a factor times the latest records plus a small floor), not anything fixed, so that long records compact as readily as short ones.

The test builds that worst case. A 100000-byte session file gets 500 appended pieces, each of 100 bytes, with a gap after each one. It checks that the record ends up with 499 spans, because the first piece counts as the prefix. Then it asserts that the ledger's size on disk is no more than the factor times the last record's serialized length plus its newline, plus the floor. That pins the bound to the latest record, not to how many records were written.